When the soak harness starts the tool, nothing stops D-Bus from autolaunching a session bus. That bus daemon can outlive the tool and keep running after the run ends. Soak runs should leave no stray processes behind, as the end-to-end scripts already ensure.

In Soak::ensure_tool I already build a private environment for the tool. It points TMPDIR, HOME and XDG_RUNTIME_DIR at directories under the run. DBUS_SESSION_BUS_ADDRESS is still inherited or unset, so a Qt program can autolaunch a session bus. That daemon is not a child we wait for, and it would outlive the tool. The shell side (e2e_lib.sh) already guards against this, and the other C++ harness that launches the tool gets the same treatment.

Unsetting the variable would not help, because that is exactly when autolaunch kicks in. Pointing it at a real bus would tie the soak to the host's session. So I set DBUS_SESSION_BUS_ADDRESS to a unix:path socket inside the per-run runtime directory, named no-session-bus, which does not exist. Connection attempts then fail fast and nothing is spawned. A check should confirm that no dbus-daemon from the run is left once the tool ends.